Several places in the backend read files by name in their own way. Start-up records are read through a plain stdio open, so a FIFO left in place of, say, the delivery record or the last update result can block the backend forever. Other readers repeat the same open/fstat/check code by hand. The shared helper that opens only regular files without blocking reports nothing about why it failed, and it cannot refuse a final symlink. Callers need that reason (for example "Invalid argument" for a FIFO), and some need to refuse links. Reading should also be capped in size.

Today open_regular_file opens with O_NONBLOCK and O_NOCTTY, then hands the fd to as_regular, which fstats it, rejects anything that is not S_ISREG, and clears O_NONBLOCK so later reads block as expected. Every failure collapses into std::nullopt. The open is also not retried on EINTR. Because callers get no reason, the hashing code, the worker-file reader and the progress reader each wrote their own open loop with fstat checks. The whole-file reader went through fopen and would simply hang on a FIFO.

I'll add an overload that takes a std::error_code and a FinalLink choice, and keep the old signature as a thin wrapper that ignores the code. With Refuse, O_NOFOLLOW goes into the flags so a final link fails with ELOOP, which I'll document in the header. The open loops on EINTR and records errno. The error-reporting as_regular stores the fstat or fcntl errno, and for a non-regular file it stores EISDIR for a directory and EINVAL otherwise, which matches what the hash code reported by hand. The one-argument as_regular still returns nullopt for an empty fd, so open_beneath's use of it probably keeps its behaviour, though I should look at that. The new overload clears ec first, so a reused code does not carry a stale error.

The hash, progress and whole-file readers can then use this single helper. The progress reader asks for Refuse. The whole-file reader reads from the fd with a limit, and asks for one byte past the limit so it can tell a file that grew. Tests should create FIFOs in place of the start-up records. A FIFO for the delivery record should stop start-up with "Invalid argument". A FIFO for the last update result should count as none, and start-up should still reach ready.